A file name that contains a NUL character is currently cut short at the NUL when it reaches the system calls. Identity lookups, in-place writes and atomic saves can then act on a different, shorter file. Such names should fail cleanly with an error and never reach another file.

Today FileIdentity::of hands QFile::encodeName(path) straight to ::stat, and copyAttributes encodes its source the same way. The C call reads only up to the first zero byte, so a QString holding an embedded NUL quietly stats whatever file its prefix names. The caller then gets that file's identity as if it were the one it asked about. AtomicFile and InPlaceFile have the same flaw. They are getting a NUL check before they open anything, and all of their encodeName calls are moving to one shared SystemPath::encode. FileIdentity should follow the same pattern so every path goes through one place.

In of(), I reject a NUL-holding name before stat and set m_error to EINVAL. A real error fits better than returning 0, because 0 is what ENOENT maps to and would make the name look merely absent. A test should pin down that a name whose prefix is an existing file reports EINVAL and never that file's identity.